The `choose` callbacks of `AddDisplayScaleMenu` and `AddLanguageMenu` are passed by value, so every call copies a `std::function` that the helpers do not need to own. A static checker or reviewer probably flags this. Take the callbacks without the needless copy and keep the menus' behaviour the same.

Right now `AddDisplayScaleMenu` and `AddLanguageMenu` each take `choose` as a plain `std::function` value. That means one copy at the call site, and maybe more if the body copies it again into a lambda or into the `Choice` entries it builds. The parameter's own copy does nothing useful. I'll switch `choose` to a const reference in both definitions and in the header declarations together, so the signatures still match. `current` stays by value for now. I could also make that one a reference, or pass `choose` by value and `std::move` it inside. A const ref is the smallest change, though, and callers that pass temporary lambdas still compile.

The catch is that the menu actions probably fire long after these functions return. So wherever the body hands `choose` to a lambda, that lambda has to capture it by value. If it captured the reference, the action would point at a temporary that is already destroyed. I need to check those captures before I change the signature. A test should open each submenu, trigger an entry, and confirm `choose` gets the right percent or `Language` even after the original callable has gone out of scope.